The game detail window and the row's detail sheet only show a single centred score line, or the bare game id when the game isn't among the loaded games. Users get no real detail about a game. The view should show the full detail: box score, play-by-play, loading and error states. It should load when first opened and support refresh and retry.

Today GameDetailView holds a game id and a reference to AppState, and puts one QLabel in the middle. On every gamesChanged it scans all leagues' game lists, shows the matching game's scoreLine, and falls back to the id. Nothing ever fetches per-game detail, so the view can never show more than the summary the list already has. I want a GameDetailViewModel that owns the id and does the fetching through a ScoresService. Next to it goes a GameDetailPanel that only renders a state of game, detail, play-by-play, loading flag and error. The view becomes thin glue, so its constructor needs the ScoresService, and GameDetailWindows has to pass one through.

The first load belongs in showEvent and not in the constructor, so a sheet that is built but never shown costs no request. I guard it with a flag so later shows don't refetch; after that the panel's refreshRequested drives reloads. A single load changes several model properties one after another. Redrawing the panel on each signal would paint half-updated states, so I coalesce them into one queued publish. Tests should pin down that the first show triggers exactly one load, and that the panel reflects the loading, loaded and error states after pending events run.